The ride scene is only partly built. The terrain, snow, pot flames, beat burst, fountain spray, clouds, pole spray and sky box are noted as belonging to the world, but they are neither created, drawn nor deleted. The prop models are loaded but never drawn, and the clouds never update. The ride should show the complete world, react to the music's beat and level, and tear down cleanly in a fixed order.

Today the director's buildScene creates the breath, bars and flock, loads the four prop models and sets up the dragon. Comments mark where the terrain, clouds, sprays and sky box belong. renderScene clears the colour buffer in place of the sky box, then draws only the flock, the bars and the ride. The destructor deletes the bars and flock, then the models, then the breath. The ride's feed targets get the dragon and the flock, but no beat burst and no world level. Nothing else in the world exists, so the scene is mostly empty and the prop models are never drawn.

I want the whole world to live as a WorldObjects member of the director, with a public worldObjects() accessor. I will move create, draw and delete into their own source file so the fixed order is kept in one place. The destructor's teardown becomes a single deleteWorld so the deletion order mirrors creation. A drawProp helper draws a model under its emitter, lowered by a given drop, and skips a null model. Refreshing every cloud impostor each frame would be expensive, so only one refreshes per frame, taking turns through nextImpostor, and only in ride mode. The ride's feed targets also gain the beat burst and a level callback into the world. Tests should cover a destructor that runs before initialize, a missing prop that draws nothing, and the impostor index wrapping across the clouds.